On BevelButton, the caption (for example the blinking "°°°" link indicator on the connect button) is placed by its text line box. Degree signs sit high in that box, so the visible marks land over the icon, and where they land depends on the font. The caption's ink should sit in a fixed strip just above the bottom bevel whatever the font, with icons under captions keeping their lower third clear.

Right now paintEvent calls drawText into the button rect, shrunk by one row at the bottom, with AlignHCenter | AlignBottom. That aligns the font's line box, and the descent plus the glyph's own position inside the line decide where ink appears. A string of degree signs has nothing near the baseline, so its visible marks float well up into the icon, and a different font or point size moves them again. Changing the adjust value would only retune it for one font.

Instead I take QFontMetrics::tightBoundingRect of the caption in the bold font and place the ink directly. I set the baseline so the lowest ink row sits a fixed margin, kCaptionMargin in the header, above the bottom edge, and I centre horizontally on the ink width, correcting for the bounding rect's left offset. I draw at a point, not into a rect. The header comment should then describe the caption as across the bottom of the face, and note that icons keep their lower third free. A test should check that, across a few fonts, the caption's lowest ink row sits exactly the margin above the bottom, and that the ink is horizontally centred.